Closing the window during an upgrade run is tested twice. One test drives a hand-scripted telnet peer to the login prompt and then has the operator answer later through an explicit answer call. The other, closedMidUpgrade, runs the whole scripted instrument. The first test duplicates the second, depends on a long wait for the log-in limit when the connection drops, and keeps a special answer path in the scripted dialogs alive. I want a single table-driven test of closing mid-run that covers Continue, Stop, and a question left open while the run ends either way.

Today closingDuringTheRun uses a ScriptedPeer. It starts the run, closes the window, and checks that the first dialog is the "Nothing has been changed on the QD8400 yet" question. In one row it then waits up to 90000 ms for the dropped connection to end the run through the log-in timeout, then answers through f.dialogs.answer(). It checks dismissals, a trace fragment, and the end status. That is the only reason ScriptedDialogs keeps a public answer() and always records an open question even when a scripted answer is queued. closedMidUpgrade already covers the same ground against the full Instrument, but only for state 4031 and only with Stop or a question left open.

I'm removing closingDuringTheRun rather than porting its mechanics, and moving its three cases into closedMidUpgrade's table. The table gets a close state, instrument modes, an optional answer, an expected status, and a last line to look for. Continue at 1022 becomes a scripted answer queued before the run. The "ends meanwhile" case becomes a left-open question while the instrument drops at "cd /mnt/nand1", expecting status 1 and the timeout message. With answers always queued up front, ScriptedDialogs can hand a queued answer straight to the callback and only keep mOpen when none is left. dismiss() then answers the held callback itself. The comment no longer mentions answer().

The shared test file also needs a Button alias and no longer needs WizardTexts.h. The test should pin down the end status for every row, including 0 for Continue. It should also pin the first dialog's wording, which differs before and after the first change. For left-open rows it should check the last message or trace text, so a question left open is shown to disappear however the run ends.